The date report writes one line per selected timestamp for each entry. When the file is read-only, the run that replays those lines skips it, so its dates are never restored. The report should make replaying work for read-only files too. Folders should keep their current lines unchanged.

DateReport::entry builds one line per enabled field in s.changeFields. Each line is the program name, then the field keyword (" MODIFIED= " and so on), then the date, then the path. Nothing on the line reflects the entry's attributes. A read-only file therefore produces a command that the restoring run passes over by default. I will compute a flag once before the loop: true when the entry is not a folder and record.attributes has kAttrReadOnly set. For each line with that flag, I put "-READONLY " right after the keyword and before the date. Folders are excluded on purpose, because the override concerns files and folder lines should stay as they are.

The test needs to pin down three things. First, a read-only file gets "-READONLY" on all three field lines, in the right position. Second, a folder gets no such token. The existing folder check only looks at the line ending, so I will give the folder a modified time and match the whole tail of its MODIFIED line. Third, the existing onlyFiles/onlyDirs filtering still yields the same counts.